The EMF rendering code works out where a text run starts from its TA_* alignment in two places: the Walker and the Player each carry their own copy of the same horizontal and vertical alignment logic. Each also lists the bitmap record types itself in its dispatch switch. The two copies can drift apart, so a fix in one would not reach the other. I want both paths to share one definition of text placement and of which records count as bitmaps, so the two always agree.

Right now `Walker::text` masks `m_s.textAlign` with `TA_CENTER` for horizontal placement. It shifts x0 by -total/2 for centred text or by -total for right-aligned text. It masks with `TA_BASELINE` for vertical placement: the baseline sits at 0 for baseline alignment, at -descent for bottom alignment, and at ascent otherwise. `Player::text` repeats this word for word. I'll move it into a single function in the emf record code that takes the alignment, the run width, ascent and descent, and returns the start point. Both callers then read x0 and the baseline from it. The local `h` stays in `Walker::text` because later code probably still uses it for the current-position update, so I'll check that before touching it.

For dispatch, the Walker switch has a case for each of `EMR_BITBLT`, `EMR_STRETCHBLT`, `EMR_STRETCHDIBITS` and `EMR_SETDIBITSTODEVICE`. I'll replace it with an `emf::isBitmapRecord` check placed next to the existing `isPointsRecord` test, and the Player gets the same treatment. I still need to confirm that the predicate covers exactly those four types, or bitmap records would fall through to the switch. A test should check the helper's outputs for each combination of left, centre or right with top, baseline or bottom, for example that right plus bottom gives (-width, -descent). It should also confirm that each of the four bitmap records still goes to `bitmap`.